A dialog of ours opens centred, which is right. But if it changes size later, while it is already on screen, it snaps back to the centre. That happens when its content grows or shrinks, or when it was moved by anything other than dragging its title bar. Only a drag on the title bar stops this today. A window the user is looking at should not jump around by itself. A dialog should be centred for the size it finally opens at, and from then on a resize should leave it where it is, however it got there.

Right now `Frame` keeps a `centred_` flag. On `QEvent::Show` it sets the flag for any `QDialog` and centres the window. On every `QEvent::Resize` that follows, it centres again while the flag is set and the window is visible. The only thing that clears the flag is `TitleBar::mouseMoveEvent`, which calls `frame_->dragged()` after it moves the window. So "stay centred" lasts for the whole life of the dialog unless the user happens to drag the bar. A dialog that relayouts its contents, or one moved by keyboard or by code, jumps back to the centre on its next resize.

The flag answers the wrong question. The re-centring on resize exists because a dialog settles its size as it is being shown: the `Show` event can come before the final size, so the first centring is for a stale size. That window is short. It runs from show until the window is actually on screen. What the code needs to know is therefore "is this window exposed yet?", not "has the user dragged it?".

I plan to drop `centred_` and replace it with two small questions asked at the moment of the event. `isDialog()` is the `qobject_cast<QDialog*>` check. `exposed()` asks the window's `QWindow` handle `isExposed()`. On `Show` a dialog centres, as before, and any window that is out of reach centres too. On `Resize` a dialog centres only if it is visible and not yet exposed. Once it is on screen, a resize leaves it alone, whatever moved it.

This breaks the link between `TitleBar` and `Frame`. With that gone I can remove `setFrame`, the `frame_` pointer, `dragged()` and the forward declaration of `Frame`. `mouseMoveEvent` no longer needs the full `Frame` type, so it can move back inline into `TitleBar` and keep only the `KeepBarReachable` move. The old idea of keeping position state in sync with the title bar was the shortcut the code suggested. It is fragile because every other way a window can move would need a hook of its own.

Some edge cases need care. `windowHandle()` can be null before the native window exists, so `exposed()` must count a null handle as not exposed. That way early resizes still centre. `evenOut()` may resize again from inside the `Resize` handling and break early. The next `Resize` then centres, and that should still happen before exposure as long as it all runs in the show sequence. I should check that this holds on the platforms we target, since when exposure arrives relative to those events probably depends on the platform. Non-dialog windows are unchanged: they centre on show only when they are not reachable, and never on resize. Making a monitor smaller still goes through the separate reachability path further down, which I am not touching.

A test should show a dialog whose size changes during showing and confirm it ends up centred for its final size. After it is exposed, without any drag, resizing it must leave its position unchanged. The same must hold after it has been moved programmatically or dragged by the title bar. Dragging must still keep the bar reachable, and a non-dialog window must behave as before.